The pass-through bullet follows its target too generously. It compares the target's squared distance from its end point with the squared reach of one frame. Bullet files are tuned to a threshold of squared distance against the unsquared reach. The bullet should keep following only while that squared distance stays below one frame's reach (speed × dt), and let go past it. The test should pin that boundary.

Today `CBullet::PassThrough` checks `LengthSquared() < reach * reach`. With a reach of 10 in the test, a target may move almost 10 units and still be followed. The test does not fit the intended threshold: a 5-unit step (25) passes only the squared reach, and a 50-unit jump fails both. I am changing the comparison to the unsquared reach, because bullet files are tuned to that behaviour. The test therefore needs values that only the intended threshold separates.

I will step the target by 3 per frame, giving 9 below 10, so it is still followed and the end point tracks it. Then I step it by 3.2, giving 10.24. That is past 10 even though 3.2 is a third of the reach, which would fail under the old squared-reach check. When the bullet gives up, I expect motion type 2 and an end point left where it was before the last step, which I capture beforehand. The velocity length should come out at 40. I am not testing exactly 10, where the strict comparison lets go. The comments should state the threshold plainly so nobody "fixes" it back to a squared reach.